When an attachment is archived to disk before it is removed, the HTML note put into the message shows the saved path only as plain text. The user then has to find the file by hand. In the HTML body the note should be a clickable link that opens the kept file directly. The plain-text note should stay as it is.

Today AddRemovalNote takes a name or saved path and a bSaved flag, and pushes a CRemovalNote onto m_vecNotes. Compose then writes the HTML note as the fixed before and after strings with the escaped name between them. Nothing in the note records whether the path is a real file worth linking to. I'm adding a third parameter, bLink, with a default of false. That keeps the existing callers, MarkForRemoval among them probably, compiling unchanged. The note stores bSaved && bLink, so a removed-only attachment can never get a link. The two archive callers, in the dialog's OnRemoveAttachment and in CBatchRemover::ProcessMessage, pass true.

In Compose, a linked note wraps the path in an anchor. The href is a file:// URL that percent-encodes every byte except letters, digits, "-._~/" and the NUL byte, which std::strchr also matches, and it is then HTML-escaped. Encoding byte by byte also covers UTF-8 paths and spaces. The test should check that the HTML preview contains an anchor starting with file:// and the kept path, and that the text note is unchanged.